The word "spec" is overloaded across the code base. In parse_args the matched option is called `spec`, next to a `specs` list. Elsewhere "spec" means a stated message size, or appears as "os spec info" in a trace message. Readers should be able to tell these apart, so each use needs a clear name.

In parse_args, the loop over `specs` stores the matching OptionSpec in a local pointer named `spec`. The code then checks it for null to report "unknown option", and reads `takes_value` from it to decide whether a value is allowed. The variable differs from the container `specs` by a single letter, and the same word means unrelated things in other places. That makes the code easy to misread and hard to search. I'll call the local `option`, which says what it holds. Keeping `specs` and the loop variable `s` as they are limits the change to the one local. Behaviour, error messages and the flags handling stay the same.

The related cleanups elsewhere are the same kind of work. The encode test helper's `spec` parameter becomes `stated_size`. The OsInfoReverser warning text becomes "OS-specific information at %u lies outside the block". That text is a debug trace that a test checks, so the DblkBounds test's expected warning string has to change to match it exactly. No new parse_args test is needed beyond the existing ones passing, because nothing observable changes there.